The library's Winsock handling has several faults. A Winsock start that fails once, such as early at boot before the network stack is ready, fails for the rest of the process. Unloading the library never gives its Winsock reference back, so repeated loads leave the process's count raised. Under Wine 8, waiting on a connected socket can hang the host forever if a reset arrives at the wrong moment. And each new socket is briefly inheritable, so a child process started by another host thread can keep the connection open. All four should be fixed.

Today `start_winsock` keeps its result in a function-local static initialised from one `WSAStartup(MAKEWORD(2, 2), ...)` call. Whatever that first call returns is returned for the life of the process. A failure is never retried, and a success is never matched by `WSACleanup`. The comment defends this: the last connection still has to be closed at unload, and process exit releases Winsock anyway. That reasoning fails for a DLL that is loaded and freed several times in one process. Each load adds a reference that nothing removes.

I am replacing the static with a plain `winsock_started` flag. It is set only when `WSAStartup` returns 0, so a failed start simply tries again on the next call. A new `cleanup()` gives back the one reference, only if the flag is set, and clears the flag. The same function also calls `win32::release_system_modules()`, so the system DLLs loaded for the TLS layer (CRYPT32) are released along with the sockets. The flag has no locking. I am relying on two things I will record in a comment: the host never calls the library from two threads at once, and the entry point calls `cleanup()` only after every host call has ended. The entry point's detach path still needs a look to make sure it really calls `cleanup()` at that point, and the header has to declare it. `startup_error()` keeps forwarding to `start_winsock()`, so callers that check it now see a fresh attempt rather than a stored failure.

For the hang: `select_one` currently puts the socket into the exception set on every wait, together with the read or the write set. That set is only needed while connecting, because a failed non-blocking connect shows up there. A connected socket listed in two sets of one `select()` lets Wine 8's server lose track of a reset that arrives while the wait is being set up, and it then aborts. I could drop the exception set entirely, but then a failed connect would not wake the wait until the timeout. So I am adding a `connecting` parameter that defaults to false. `connect_to` passes true, and every other wait passes nothing for the exception set. Filling `failed` stays harmless when the set is not passed.

On inheritance: `connect_to` creates the socket with `::socket` and only then clears `HANDLE_FLAG_INHERIT` with `SetHandleInformation`. Between those two calls another host thread could start a process that inherits the handle. I am moving creation into `new_socket`, which calls `WSASocketW` with `WSA_FLAG_OVERLAPPED` (matching what `socket()` gives) plus `WSA_FLAG_NO_HANDLE_INHERIT`. Windows 7 without its update rejects that flag with `WSAEINVAL`. In that case only, the function retries without the flag and clears inheritance right after creation, which is no worse than today. Any other failure throws through `error_from_system` as before.

A test should pin down the select fix. I will route the test program's `select` through a wrapper that counts calls in which a socket listed in the exception set also appears in the read or write set and has a peer according to `getpeername`. The test connects to a loopback listener, then does a short read wait that should time out and a write wait that should succeed, and expects the count to stay at zero. The existing test for a connect that never completes still covers the connecting path's use of the exception set.

It would also be worth checking that loading and freeing the library more than once works cleanly, and that a failed start followed by a successful retry works. Simulating a Winsock start failure is awkward, though, so I will probably leave that path to code reading.